The window that links tax offices with the imported list has three problems. After the last office is confirmed, the confirm button stays active. Pressing it again, or calling the confirm step directly, can still write to the office table, although there is nothing left to link. The list columns are so narrow that offices of one town, whose names differ only at the end, cannot be told apart. The mode control is a tick box with a single label, so its unticked state reads like the opposite mode. Each needs fixing and a test.

The confirm step is meant to move forward one office at a time. The test I have in mind prepares the window and clicks the confirm button twice, which probably walks past both offices in the fixture, 358 and 359. Today nothing stops the user there. The button stays enabled, and a further call to ZatwierdzINastepny still has the current dataset positions to act on. That could write the selected imported office into a row that was already linked, or add a row. The button's enabled state should follow whether there is a current office, and ZatwierdzINastepny itself should return without doing anything once it is past the end. A disabled button alone does not guard a direct call. The guard itself belongs in the dialog source and needs a look there.

Going back has to keep working. The window has always treated "previous" from past the end as the office before the last, so btnPoprzedni should land on 358 and re-enable the button. Linking 358 to code 0208 should then write "0208|302|…" into that row. 359 must stay untouched, the row count must stay the same, and the button must stay enabled, because the window now sits on the last office again. This edge case matters: a guard that latches "finished" for good would break a user who goes back to correct a link.

The test checks for no side effects by counting rows in us and comparing the us() snapshots of 358 and 359 before and after the extra call. It also checks the button state directly. Together these pin down both the interface and the underlying guard.

For the columns, grdUS_new has a stretched last section and no resize mode, so the widths come from defaults and the names get cut off. I will set the horizontal header to ResizeToContents and keep setStretchLastSection. Fixed pixel widths would break with other fonts and longer data. The test shows the window, processes events so the layout settles, and checks that columns 1 and 2 are at least as wide as the fontMetrics advance of "US Wrocław-Fabryczna" and "Powstańców 1". Using the font metrics keeps the check independent of platform fonts.

The mode control is a QCheckBox labelled with kSuwakWlaczony. It connects toggled to UstawSuwak, which probably swaps the label. A lone label on a tick box makes "unchecked" look like a negation of the label rather than the other mode. I could just keep relabelling the checkbox. Instead I will use a two-sided switch from shell that names both choices, kSuwakWylaczony and kSuwakWlaczony, and shows whichever one is in force. Since the switch manages its own text, the UstawSuwak connection becomes redundant, and I will check that nothing else relied on it. The object name AdvSmoothSlider1 and the default checked state stay.

The test finds the control by object name as a QAbstractButton and asserts that it is not a QCheckBox. For both states it checks that text() matches: "Aktualizuj wszystkie dane US" when on and "Dodaj tylko niezbędne informacje" when off. It also reads offChoice() and onChoice() from the member to confirm that both labels are kept. The test file needs the new includes for QAbstractButton, QCoreApplication, QFontMetrics, QTableView and the switch header.